The IN_OUT breeding strategy writes a fitness landscape view file whose size grows with the square of the configured range top. A large range top, for example 1e6, would produce trillions of values and fill the disk. It should instead refuse to write the view and log one clear line that says why. Failures are also lost today. A view or report file that opens but cannot be fully written goes unnoticed, and an uncreatable file is only logged. Both cases should mark the run as an output failure, so that a run with lost output does not end as if everything succeeded.

Right now writeView builds the path, opens the file, and walks x and y from kViewStart up to rangeMax_ + kNearZero in float steps, writing one value per pair. Nothing limits that top. With a range top of 1e6 the grid has millions of points per axis, and the square of that is enormous. reportOnce and writeView open their stream, write, and let the destructor close it, so a short write is never checked. logUncreatable prints once per path but does not record anything that affects how the run ends.

I want to bound the view before opening the file, so no empty or partial file is left behind. I compute the number of points per axis as floor((top - kViewStart) / kViewStep) + 1, or zero when top is below the start, then compare its square with a public constant kMaxViewValues of one million. I do the arithmetic in double rather than integers. A top near 3e38 gives about 1.5e39 per axis, which would overflow any integer type, while the double square (about 2.25e78) still compares correctly. I write the check as !(perAxis * perAxis <= limit) so that a NaN count is refused as well. The message names the range top, the approximate value count, the limit and the path, and then the function returns. The float stepping drifts, so the real number of rows may be one short of the estimate. That is fine for a limit.

For write failures I add a static closeChecked helper that closes the stream, checks fail(), logs the failure, and calls RunStatus::noteOutputFailure. logUncreatable also notes the failure, but only on the first report for each path. A test should pin down three things. A top of 60 still writes roughly 296 rows. A top of 1e6 is refused with the exact message and leaves no file. A top of 3e38 is refused the same way and does not overflow.